The test helper that launches a Hamlib daemon on a loopback port can only start rotctld. Some tests need a rig daemon as well, and Hamlib's rigctld takes the same options. The helper should be able to start rigctld as well, with the default staying rotctld so existing tests keep working. Its start-up error should name the program that actually failed.

Today RotctldServer's constructor calls Start(model) for up to kPortAttempts tries. Start picks a free loopback port, forks, and in the child runs execvp on the literal "rotctld" with "-m model -T 127.0.0.1 -t port". If every attempt fails, the constructor throws a runtime_error that hardcodes "rotctld". rigctld accepts exactly these options, and model 1 is its dummy rig, so only the program name is fixed today. I could write a separate RigctldServer, but it would duplicate the port search, the process-watching and the teardown for no gain.

My plan is to add a second constructor parameter, std::string program, defaulting to "rotctld" in the header, so existing call sites stay unchanged. Start takes it by const reference and uses program.c_str() for both argv[0] and execvp. The string stays alive across the fork because the child runs execvp before Start returns. The error message gets the program name prefixed. The "libhamlib-utils" hint still fits, since that package probably ships both daemons. The header comment should say that rigctld is allowed. A test should start the helper with "rigctld" and check that Address() accepts a connection. It should also check that a bogus program name throws an error that names that program.